The linked-list and child-walk tests are hand-formatted in a way the rest of the project's formatting rules no longer accept. Braced initializer lists have padding spaces, trailing comments are pushed into wide columns, some lines run past the line limit, and one anonymous struct sits on a single line. Running the formatter over the file produces a large diff, which buries real changes in review. The file should match the formatter's output exactly, like the headers and other test files changed alongside it, with no change to what any test checks.

Right now the BasicLink and ChildIterator tests are formatted by hand. Vector literals in the expectations are written like `{ d, b, e, a, c }` with inner padding. The `list.prependChild(b)` / `insertAfter` / `insertBefore` sequence has its running "b a c"-style comments pushed into a shared column. The `cases[]` table in `ChildAtPositions` declares its anonymous struct and initializer on one long line. A few `EXPECT_EQ` calls, such as the journal checks in the destruction and releasing-walk tests and the `INCLUDE_SKIPPED | BACKWARD` walk, run well past the line limit. None of this matches what the formatter emits, so any formatting pass over the file rewrites it.

The need is consistency, not behaviour. The companion changes show the rule set being applied across the tree. In the `ChildIterator` enum and member comments, the `BasicLink` member comments, the object and bullets tests and the message-box layout fixture, alignment padding before trailing comments shrinks to the least that keeps comments on consecutive lines in one column, braces in initializer lists lose their inner padding, and long expressions break after the opening parenthesis or before a streamed `<<`. The bullets test also goes from `}  // namespace` to `} // namespace`. This file should follow the same conventions so that formatting the whole tree is a no-op.

I could keep the column-aligned comments on the list-building steps, since they read like a picture of the list after each call, and protect them with formatter-off markers. I prefer not to. The comments still say the same thing in a narrower column, and exemption regions tend to spread and weaken the point of having a formatter at all. Likewise I let the formatter expand the anonymous struct in `ChildAtPositions` into Allman-style braces with one member per line, rather than hoisting it into a named type. That would be a structural edit mixed into a formatting change.

The edge cases are about not changing meaning while rewrapping. String literals in the journal expectations must not be split or merged; they only move onto a continuation line aligned under the opening parenthesis or under the first element of the braced list. The extra parentheses around each `std::vector<...>{...}` argument must stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. The `<< k.index` message on the `childAt` loop stays attached to its expectation. The trailing comment on the `bDead = true` line, about dead and skipped children counting, stays on that line. Comments that continue onto a second line, like the one on `current` in the iterator header, need their continuation kept aligned under the first, which the formatter does on its own.

Beyond this file, the headers for `BasicLink` and `ChildIterator` and the other test files get the same treatment, shown in the companion changes. Any remaining sources probably need a look for the same patterns so the tree ends up uniformly formatted. I should also check that the formatter configuration the project uses is the one producing these results, so a later run does not swing the style back.

For verification there is no new behaviour to pin down. Every existing test in this file, from the linking and removal checks through the iterator flag combinations and the releasing walk's journal, should compile and pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the file is in its settled form.